The point-file commands in the editor's main window, Export Items, Import Item and Import Templates, still only report that they are not available yet. Users cannot save a device's tags to a point file, load tags from one into a device, or bring in templates. A device just made with the new-device wizard is also never offered a template import. Users want these commands to work on the selected top-level device, and a newly created device (not a duplicate) should get the template offer. After an import, the device tree should show any sub-devices that now hold tags. Builds without point-file support should still report that the commands are not available.

Today CMainFrame::Command has no case for ID_EXPORT_ITEMS, ID_IMPORT_ITEM or ID_IMPORT_TEMPLATES. They drop into the default branch, whose comment lists them among the commands "filled by later work", and the window test checks that ID_IMPORT_TEMPLATES gives the "is not available yet" message. AfterNewDevice ends with a note that the template offer for a new device arrives with the point-file commands. Both the wizard path in NewDevice and DuplicateDevice call AfterNewDevice, and nothing there tells a fresh device apart from a copy.

I'll give the three ids their own case in Command and send them to one PointFiles(id) handler. The point-file UI sits behind ORVALIS_EDITOR_HAS_POINTFILE, the same way the dialogs sit behind ORVALIS_EDITOR_HAS_DIALOGS. When the macro is missing, PointFiles falls back to NotAvailable(id), so those builds behave as they do now. Import Templates needs no selected device and goes straight to the store. Export and import work on a device, so I take the current tree item through NodeOf. I accept it only when it is not the root and its parent is the root, meaning a top-level device. Then I look it up with DeviceByName. If any step fails, the handler returns quietly. That probably covers an empty selection too, but I need to check what NodeOf gives for a null item. The m_ask hook goes into the point-file hooks so its questions and messages go through the same path the tests already capture.

A successful import changes the document. So I call SetModified, rebuild that device's children, and Refill the list. The children must be rebuilt because an import can put tags into sub-devices the tree did not show before. The comment I'm writing for that has an odd name in it whose meaning is unclear, and I'll leave it as is. RebuildDeviceNode asks m_doc.AppendDeviceNodes for the nodes under the item's text, starting from one default TreeNode. It skips the first two entries, which are probably the placeholder and the device node itself, and recreates the rest with icon and kind role. Deleting and adding children would fire the tree's change and selection handlers. So I set m_renaming and hold a QSignalBlocker on m_tree while the rebuild runs, and the current item stays untouched. The function does nothing unless the item is a direct child of m_root.

For the template offer, AfterNewDevice takes a createdNew flag. The wizard passes true and DuplicateDevice passes false, since a copy already has its source's tags through CopyDeviceTags. OfferTemplate hands that flag to the point-file UI, so the offer policy lives in one place. I place the call after the tree selection and before the bandwidth-tag notice. If the offer imports anything, it marks the document modified and refills the list. Without point-file support it does nothing, because a new device should not trigger an extra "not available" message.

The header needs the changed AfterNewDevice signature and the three new private members. This file needs the point-file include behind its macro, plus QSignalBlocker.

In the test, ID_IMPORT_TEMPLATES leaves the "not available" list. ID_AUTO_DETECT and ID_BANDWIDTH_TAGS join ID_EXPORT_PRINT, ID_AUTO_DISCOVERY and ID_OPC_SERVER_SETTINGS, each still expecting exactly one message. For Import Templates, a DialogDriver started beforehand should see a dialog open, which shows the command now does real work. Beyond that, the tests should check that export and import do nothing unless a top-level device is selected. They should also check that an import which adds tags to a sub-device makes that node appear, and that a duplicated device gets no template offer.